The "request was cancelled" error is built by hand in several places: both cancel paths of HttpRequest, and the network thread when it refuses queued transfers. Each spot repeats the same code and message. They can drift apart, so callers could stop seeing one consistent cancellation error. We want one shared definition.

Right now HttpRequest::cancel and clearDelegatesAndCancel each call networkError(NetworkErrorCode::cancelled, "The request was cancelled") inline before finishing. From the finished check on, the only difference between them is the flag passed to finish, true in one and false in the other. NetworkThread::run builds the same error for refused transfers before calling transferEnded. Callers probably detect cancellation with isNetworkError(error, NetworkErrorCode::cancelled), so the code has to stay the same everywhere. The message should stay the same too. One factory next to unsendableHeaderError in the error header fits the pattern already used there. It should cover both cases: a request cancelled by its caller, and one refused unsent by its queue.

I keep the code and text exactly as they are, so nothing observable changes. Both cancel paths still return early when state_ is finished, then stop the transfer and set cancelled_. I should grep for any remaining inline copies of this error. A test should cancel a request and check that the delivered error has the cancelled code and the same message. It should also check that a transfer refused by the network thread reports the same error.